Today the isotope score always assumes one generic instrument: resolving power 60000 unless `--resolution` says otherwise, plus fixed default errors. Users who know what their spectrometer is (Orbitrap, FT-ICR, QTOF or IT-TOF) cannot say so. `--find` also always weighs the composition prior exactly once, with no way to lean on it more or less.

Users should be able to name their instrument and get its typical resolving power and error model. An unknown instrument name should be rejected with a message that lists the valid ones. Users should also be able to set how strongly the prior counts, as a non-negative number.

In this command-line parsing file, `declareOptions` sets up `--rules`, `--no-rule`, `--common-ratios`, `--intensity-sigma` and related options. `parseCommandLine` validates rule names through `checkRule` and throws a `UsageError` that lists the valid rules. I need two new options: `--instrument NAME`, stored in `commandLine.instrument`, and `--prior-weight W`, stored in `commandLine.priorWeight`.

For the weight, I use `CLI::NonNegativeNumber` so that CLI11 itself rejects negative values. Zero is still allowed, and it effectively turns the prior off.

For the instrument, the preset table comes from the new instrument-preset header. Validation belongs in `parseCommandLine` rather than in the scoring code. That way a typo fails as a usage error, and the error message can be built from `measured::instrumentPresets`, mirroring how the rule-name check lists every valid name. Whether name matching is case-insensitive depends on `findInstrumentPreset`, which still needs a look.

The run side picks up the preset in `scoreSettingsOf`. There the preset seeds the resolving power and errors, and `--resolution` is treated as the value at the preset's reference m/z.

Tests should pin down three things:
- an unknown `--instrument` throws a `UsageError` whose message names every preset;
- a negative `--prior-weight` is refused;
- a valid name and a valid weight both reach the `CommandLine`.